The PostgreSQL driver reads dates the framework cannot hold, such as 'infinity' or '0044-03-15 BC', as NULL. That silently drops real data. Such fields should keep the text the server sent, so users still see what is stored.

Today the test ReadsTypedColumnsNullsAndDates expects 'infinity'::date and '0044-03-15 BC'::date to come back as null fields, with the note "no date the framework can hold". A NULL here is a lie: the server has a value, and only our day-count date type cannot express it. NULL also cannot be told apart from a real SQL NULL. Where the date conversion fails, the field should fall back to the server's text instead of being dropped. I could clamp to some minimum or maximum date, but that invents a value. Text keeps the truth.

The conversion path in the PostgreSQL driver needs a look so that a failed date parse keeps the raw string and does not mark the field null. The test should pin DisplayText() to exactly "infinity" and "0044-03-15 BC". It should also confirm that the NaN numeric in the same query still reads as NaN through AsFloat.